When one account signs out and another signs in, the controllers keep state from the first account: the channel record, chat history and pending uploads. Replies still arriving for the old account can also land in the new one. Signing out should clear all of this. The recordings database's start-up notice should reach the user too.

Right now runApplication connects StreamController's recordingOpened and recordingClosed to the RecordingController inline, and the UI test harness in UiProgram::start copies that wiring by hand. Nothing listens to AuthController::signedOut, so the stream's channel record, the chat state and any running uploads survive a sign-out. initDatabase is called on its own, and any notice it produces never reaches the RecordingController. I'll move the wiring into one function, connectControllers, that both the program and the harness call, so they can't drift apart. It connects signedOut to StreamController::resetAccount, ChatController::resetAccount and RecordingController::cancelUploads. openRecordingsDatabase wraps openDatabase, passes its notice to setDatabaseNotice, and returns whether the database opened. The harness still bails out when that return is false.

This means the header needs forward declarations for the four controllers. ChatController gets an account counter so that a history reply started before a sign-out is dropped. Tests should pin down a second account signing in after the first, with no leftover channel fields. A channel record without data should leave every field at its default.